The socket-state tracepoint program keeps its own hand-written numbers for the TCP states it filters on. These copies can drift from the kernel's definitions and from how user space classifies the same transitions. The filter should name the kernel's TCP states directly, with unchanged behaviour.

Today the program defines STATE_SYN_SENT as 2, STATE_SYN_RECV as 3 and STATE_CLOSE as 7. on_inet_sock_set_state passes an event on only if the old state is CLOSE, SYN_SENT or SYN_RECV, or if the new state is CLOSE. Every other transition is dropped. The values are correct, but they are a private copy of the kernel's tcp state enum. That enum is probably already visible through the BPF headers, since the program reads struct sock with BPF_CORE_READ. I will use TCP_CLOSE, TCP_SYN_SENT and TCP_SYN_RECV and delete the local defines. The condition itself stays exactly as it is. AF_INET, AF_INET6 and IPPROTO_TCP remain as defines. I still need to check that they come from preprocessor macros and so cannot come from type information.

This belongs with the user-space cleanup, where SocketEvent is folded into EventRecord and EntersTable, Connects and LeavesTable become free functions. The aim is one vocabulary for states. I need to confirm that the TCP_* names are in scope when the object compiles and that no macro clashes with them. The existing transition-classification test still pins down which old/new pairs enter, connect or leave the table. The BPF filter must keep letting through every transition that test counts.